The control panels and their command buttons are assembled by hand in each view. The Messages, Console and Profiles views each create a bare widget with an object name and an auto-filled background. Each also works out on its own whether a button should be enabled. The Profiles "Send" button even disables itself inline before sending. As a result, the three views can drift apart in how a command button reacts to a press and to later command-state changes. I want every view's command buttons and control panel to behave and look the same, with that rule defined in one place.

The MessagesView constructor currently does three jobs at once. It creates the panel as a plain QWidget named "panControls2" with setAutoFillBackground(true). It builds and lays out the ON, OFF, Adjust, Discard, log and Clear buttons. It wires them up, using OnClickOnce for the four scheduler actions and ordinary connects for Clear and the log buttons. applyCommandStates then loops over all seven buttons and calls setEnabled with ControlEnabled on the button's object name. ConsoleView has the same panel boilerplate and the same loop. ProfilesView does the same for Send, but with a hand-written lambda that disables the button, sends, and re-applies states. So the "press once, then wait for the command states" behaviour is spread across a free helper and ad-hoc code. Each view also repeats the enable predicate.

I'll put that behaviour into one small per-view object, PressOnce. It is built with the enable predicate, a lambda calling ControlEnabled(ops.Commands(), objectName). It has bind(button, action) for wiring and apply(list) for re-evaluating enabled state. The panel becomes a ControlPanel constructed from its object name, so the background and naming live in one widget. I prefer this to simply reusing OnClickOnce everywhere. OnClickOnce has no idea which predicate will later re-enable the button, so pressing and re-enabling stay separate concerns in every view. Putting both in one object should make them consistent. Clear and the log buttons keep plain connects, because they are local actions and not module commands. They are still passed to apply so that they keep honouring ControlEnabled.

While doing this, I'll move panel construction into a private buildPanel() that returns the ControlPanel. The constructor then simply adds it to the layout and does the wiring afterwards. Ordering matters here. m_pressOnce has to exist before any bind call and before the first applyCommandStates. It also has to exist before commandStatesChanged is connected, or a state change could reach a null pointer. In MessagesView I create it right after the panel is built. In ConsoleView it must come before buildSelectors and buildParameters, since those bind the reset, defaults, flash and send buttons.

Other things need updating too. The header gets forward declarations for ControlPanel and PressOnce, a ControlPanel* m_panel, the m_pressOnce member and the buildPanel declaration. controlPanel() now returns ControlPanel* instead of QWidget*, so its callers still need a look, although they probably only use it as a widget. ProfilesView drops its inline disable-send-reapply lambda in favour of bind. I expect Send to behave the same as before, but that depends on PressOnce doing what the old lambda did. m_flashWrite there keeps its direct setEnabled, because it is a checkbox-like toggle and not a one-shot command.

A test should check several things. The panel keeps its "panControls2" object name. After construction, each of the seven buttons is enabled exactly when ControlEnabled says so. Pressing ON, OFF, Adjust or Discard runs the scheduler action once and leaves that button disabled until command states are applied again. Clear still clears the trace. A similar check on Console and Profiles Send would confirm that the three views now behave the same.